The helpers this test file uses to inspect running processes live only inside it, so no other test can reuse them. They find every process with a given command name (with its state and parent), wait for a middleman process to exit or become a zombie, and read the side-channel socket directory from a running editor's command line. Other tests that need to check for leftover middleman or editor processes would have to copy this /proc-parsing code. The wanted outcome is one shared copy of these helpers that any test can include, behaving exactly as they do now.

This file has three /proc helpers. processes_named walks /proc, reads each numeric entry's stat line, takes the command name between the first '(' and the last ')', and parses the state character and parent pid after it. wait_ended polls processes_named("middleman") once a millisecond until the given pid is gone or in state 'Z', and returns false once ms_since(t0) passes the timeout. side_channel_dir reads /proc/<pid>/cmdline, skips argv[0] and the port, and returns the directory part of the socket path, or an empty string when the file can't be opened or the arguments are missing. None of them depends on anything in this file except clock_type and ms_since.

The need is reuse. These checks are not specific to this test, and copying them into other tests would let the copies drift apart. I'll move all three, together with the proc_entry struct, into the support directory next to x_windows and xvfb_server, and include support/processes.h here. The alternative would be a local namespace or a static block kept in this file, but that still leaves other tests copying the code. socket_dirs stays here because only this file uses it.

The moved code has to keep its exact behavior. Names that contain ')' still need rfind. The first '(' marks where the name starts. The sscanf format has to stay " %c %d" after the closing paren. wait_ended has to keep treating a zombie as ended. Its hard-coded "middleman" name is odd for a shared helper. I'll keep it for now, though a name parameter would make it more general. The new support file also needs the includes the functions rely on (dirent, fstream, the vector type, unistd) and access to clock_type and ms_since. I still need to check where those two are defined and whether the support file can include that header. The build also has to compile the new source, if one is added, into the tests.

Existing tests that call these helpers should pass unchanged. That is the main check. A small direct test would also help: processes_named on the test binary's own name should return an entry whose pid is getpid() and whose ppid is getppid(), and side_channel_dir on a pid that doesn't exist should return an empty string.